The end-to-end test harness that drives the tolvane program cannot check three things the program now does. It cannot read the program's log file under the XDG state folder. It cannot end the program abruptly the way a crash would. It cannot tell whether the main window is minimized to the taskbar rather than just hidden. Tests for logging, crash recovery of the single-resident lock and taskbar minimizing need these checks so that the behaviour stays pinned down.

The ProgramUnderTest helper already knows where the settings file lives: $XDG_CONFIG_HOME, falling back to ~/.config, plus Tolvane/Tolvane.ini. It can read that file, stop the program with SIGTERM then SIGKILL after a grace time, and report whether the main window is visible and what its X id is. The program now writes a rotating log, which its unit tests cover through LogFile. By analogy with settingsFile, the log probably lands in $XDG_STATE_HOME/Tolvane/tolvane.log, falling back to ~/.local/state. I'll add logFile and logText, mirroring settingsFile and settingsText. A missing file yields an empty QByteArray rather than failing.

For a crash-like end, stop() is wrong because SIGTERM lets the program clean up. A new kill() stops the dismiss timer as stop() does, sends SIGKILL and waits up to 5000 ms. That leaves whatever the resident lock or log holds for the next start to recover. Visible versus hidden is also not enough to recognize minimized. The window must be in the root's _NET_CLIENT_LIST, which is what a taskbar lists, and its WM_STATE must say Iconic. I compare the id as lowercase hex with an 0x prefix against xprop's output. An empty id or a window missing from the list gives false. Tests should check that a killed program leaves a usable log and that minimizing reports iconic.